A clock-in whose request hangs can turn into a different punch from the one the user pressed. If the project or task is edited while it waits, the copy queued for later is built from the form as it looks then. It keeps the same event id, but the project or task can differ from what was sent, and the task can even be empty. The punch should be exactly what the form held at the press, whether it is sent or queued. Later edits belong to the next press. A task the service would reject as too long should be refused at the press, not discovered at replay.

Today the desk's press stamps only the direction, a fresh event id and the time on the service's clock. The caller builds the request itself: TimeStore::clockIn makes a ClockInRequest from selectedProjectID() and the trimmed task_, then hands both to the templated punch. When no answer comes, or when due punches are waiting, the desk calls queue(pressed, owner). That goes through eventOf, which fills in the project and task by calling the draft callback. The callback reads the current selected project and task_. So the stored copy reflects the form at queue time, not at press time. The existing test TheQueuedPunchCarriesWhatWasChosenWhileTheRequestHung even asserts this behaviour.

That behaviour is wrong. The online request and its queued copy share an event id precisely so the service can recognise a duplicate. If they carry different projects or tasks, the two copies of one punch disagree. A task cleared mid-request would also be queued empty, and the service would refuse it only when the queue is replayed. I want the pressed punch to carry its own form: the project id and the already-trimmed task. That way nothing about a clock-in is read from TimeStore after the press.

I'll split the press into pressClockIn(form) and pressClockOut(), with a private press(direction, optional form) behind them. The desk will build the request itself in a private send(pressed), so punch loses its template parameter. I'll compute the PunchEvent once, before sending. That single value is noted in flight, handed to settleUnanswered and queued, so queue takes an event rather than a PressedPunch. I could have kept the template and just captured the draft at the press. That would leave two descriptions of the same punch: the request the caller built and the event the desk built. They would still be free to drift apart.

While reworking the wiring, I'll replace the openPunchAnswered and todayAnswered signals with takeOpenPunch and takeToday callbacks in Parts. The desk's own comment says the open punch must be kept before the punch stops being in flight, so that an app ended right then restarts on the service's state. A plain callback makes that ordering part of the contract instead of depending on how the connection is made. TimeStore passes lambdas that do what its connects did: setOpenPunch plus confirmQueuedPunches, and applyToday. The draft callback and the spacetrimming include leave the desk, because trimming now happens in TimeStore at the press.

On edge cases, the due-punches path also queues eventOf(pressed), so it now uses the pressed form too. Clock-out carries no form. In clockIn I'll read the project and trimmed task once, up front. Besides the missing-project and empty-task checks, I'll refuse a task longer than 500 code points, counted with toUcs4, because the service refuses it: online at once, queued only at replay. I'll name the task before co_awaiting it, since GCC 12 mishandles temporaries inside a co_await expression.

The test should make the clock-in hang and have the server answer without ever applying it. Today's status should hang as well, and the retry backoff should be long. Once the request has arrived and the model is busy, the test switches to another project and empties the task. It should then pin down three things. The queued copy has the pressed event id, the pressed project and the trimmed task. The service books exactly that. The form keeps the edit for the next press.